The startup probe test launches its helper binary with hand-written fork, pipe, dup2, execl and waitpid code just to capture stderr and the exit status. That duplicates process plumbing the test suite already keeps in a shared support library, and it is easy to get subtly wrong. The test should launch the probe through the suite's common process-running support, with the same observable outcome.

Right now run_probe creates a temporary record file with mkstemp, opens a pipe, forks, and in the child redirects stderr into the pipe before execl-ing VELTO_STARTUP_PROBE with the scenario and the record path. If the exec fails it calls _exit(127). The parent drains the pipe in 4096-byte reads, waits on the child, and maps the status to WEXITSTATUS on a normal exit or to 1000 plus the signal number otherwise. If pipe fails it quietly returns an empty Outcome. None of this is specific to the probe. I'll replace it with a call to sash_test::run_to_exit, passing the probe path, the scenario and record_template as arguments. I'll build the Outcome from the returned status and stderr_text and leave the record field empty, because the code after it still reads the record file.

A few things still need checking. I need to confirm that run_to_exit reports exits and signals with the same convention, in particular the 1000 + signal encoding. If it does not, any expectation that compares against those values would shift. I also need to confirm that it captures stderr rather than stdout, and that it takes std::string arguments, so that record_template, a char array, converts cleanly. With the manual code gone, fcntl.h and sys/wait.h are no longer needed. cstdlib is added for mkstemp, and unistd.h stays for close. The existing probe tests should keep passing unchanged, which shows the behavior is the same.